Waiting with Delay keeps one processor core fully busy for the whole wait, even when nothing happens. That wastes power and processor time on every wait. Delay should keep handling timers, window messages and input as it does now, and return at the same point. Between events, though, it should sleep and not spin. This file also needs to define the newest-point index of the graph buffer, which the header now declares.

Today Delay calls QCoreApplication::processEvents(QEventLoop::AllEvents) over and over until TickCount64() passes the deadline. Without WaitForMoreEvents, processEvents returns at once when the queue is empty, so the loop burns a core for the whole wait. Sleeping with something like msleep would stop events during the wait. Running a nested event loop would change how re-entrancy behaves. Instead I keep the pass-by-pass pump, add WaitForMoreEvents, and arm a single-shot QTimer with Qt::PreciseTimer so each blocking pass wakes by 1 ms past the deadline at the latest. The timer is started for the time left plus 1 ms. The loop keeps going while the time left is not negative, so it still returns only once the clock is above the deadline, as the old `<=` condition did. A zero wait still counts as 1 ms. An early wakeup from any event just recomputes the time left and restarts the timer.

A test should measure the thread's CPU time across Delay(200). It should expect the wait to be at least 201 ticks and the CPU time to be small. The existing Delay tests should still show that events posted during the wait are handled.

Separately, the header now declares GraphHead for the graph ring buffer, so this file defines it, starting at 0.